The General Settings step assumes that Themes, Sample and every other data folder sit inside the program folder. When the program is installed rather than run portably, user data and shipped content live in separate places. Browsing for templates and samples, and opening those folders, should go to the right place in both layouts.

Right now TGeneralSettingsStep keeps a single appFolder_. It builds Themes and Sample by appending to that path, and it starts the content-file dialog in appFolder_ itself. The main window is moving to a leafwright::DataFolders value, which has themesFolder, sampleFolder, userFolder, programFolder and a portable flag. So this step should take the same struct in place of a path. I'd rather do that than pass each folder as its own constructor argument, because TBuildPagesStep gets the same treatment and the form just hands folders_ down. The step's header needs base/DataFolders.h, and the member becomes folders_.

Some details. The open-content-file dialog should start in programFolder when portable and in sampleFolder otherwise. Opening Themes and Sample should go through OpenFolder(this, ...), probably from app/WindowFolders.h, which needs a look. Tests use the TLeafwrightForm path constructor through SingleFolder, so they should pin down that the template and sample dialogs resolve to the expected folders in each layout.